Grepping a UTF-8 file with the fast scan is slower than it needs to be. A small UTF-8 file is converted in full even when it cannot hold any of the pattern's keys. A pattern that begins with a literal at the line start still converts every line that merely contains that text. The wanted outcome is for files and lines that cannot match to be skipped without being converted, with identical results.

Today AssignPattern fills line_keys_ from RequiredBytes or FirstCharacters. Utf8LineKeys rebuilds a vector of UTF-8 keys on every call, and DecodedFile then builds its own local KeyFinder from that vector. ScanFastInMemory converts the whole head before any key is looked for. I want the key finder to live in the decoded-file header as TLineKeyFinder, so TGrep can build it once and reuse it. I'll cache it as an optional<unique_ptr>, so "not built yet" and "built but unusable" (null) stay distinct. ScanFastInMemory can then ask HeldBy on the raw UTF-8 head and return true early when no key is present. That is sound only because every match lies in one line that holds a key. I also want LineStartLiteral to be tried first, with an at-line-start flag, so that only lines beginning with the key are converted.

AssignPattern must reset both the cache and the flag, or a stale finder survives a pattern change. If one key fails the unique UTF-8 conversion, or holds a line end, the whole set is dropped and the finder ends up null, as before. Tests should pin down a few cases: a line-start pattern whose text also appears mid-line, a small key-free UTF-8 file reporting nothing, and switching patterns between files.